Three places in the traffic-city bookkeeping drop a city the same way: they delete its files, then remove its record from the city list. These are the eviction of the oldest city when the list is full, the cleanup of cities with an older geometry version, and the check of cities carried back from an earlier session. Each repeats those two steps by hand, so a future change to what dropping a city means could easily miss one of them. I want a single place that defines dropping a city, used by all three.

Right now TakeHeader drops a city in two spots. One is when the city is not in config_->trafficCities and the list already holds kMaxCities, where it evicts the last entry. The other is when a listed city other than currentCity_ has a gv below the header's. TakeBackCities drops any record that is no longer usable. Each site copies the id into a local, calls DeleteFiles, then calls list.Remove. DeleteFiles returns whether both files are gone, but no site looks at that value, and the record is removed either way. I'll add a private DropCity(int32_t city) that calls DeleteFiles and then Remove on config_->trafficCities. It returns void and keeps the current order and the current disregard of the result, so behaviour stays exactly as it is. It goes in the header next to DeleteFiles, noted as running under lock B like its neighbours. I'm not folding this into DeleteFiles itself, because DeleteFiles on its own probably still has other callers, and DeleteAllCities clears the whole list in one go.

Two of the callers now pass record.id straight to DropCity. I need to check that nothing reads through that reference after Remove runs. DropCity takes the id by value before removing, and both loops walk backward from GetCount() - 1, so removing the current index doesn't upset the iteration. Tests should pin down three things: eviction of the oldest city when a seventh city arrives, removal of older-gv cities while currentCity_ is kept, and removal of unusable cities in TakeBackCities. In each case both the files and the list entry should be gone afterwards.